The Copy page, like the Create pages, remembers which kind of source the last run attached as a one-letter string ("F" for structures, "R" for templates, "N" for nothing). Code and tests end up comparing against bare letters, and any string is accepted. The attached kind should be held as the source kind itself. The journal must still write the same F, R or N letter, and a letter it does not know should load as no kind while the rest of the journal is read. It also needs to be pinned down what happens when a structure is one of its own destinations.

Today `CopyPage::Run` sets `attachKind.assign(1, kind == SourceKind::Structures ? 'F' : 'R')`. It builds its own `AttachRecorder` over either `records` or a throwaway `scratch` for simulations, wires the journal by hand, computes `MissingStructures` itself and keeps a `StepSink`. The letter is only a file-format detail of the journal, but it has leaked into the page state and into every test that checks `attachKind`. I want `attachKind = kind` on the page, with the comment that this page has no Attach Nothing. The F, R and N encoding then lives only in the journal's reader and writer.

I could add a char enum or keep the string behind named constants, but the project already has `SourceKind`, and the journal just needs a mapping to and from it. An optional kind covers a run that never set one: it writes no `attach` line at all. It also covers a letter this program never wrote, such as X, which should load as nullopt without marking the journal unreadable. The remaining lines, like `main`, must still fill their lists. Alongside this I am moving the page onto the shared `RunRecorder` and `CopyEngine`. `RecorderSetup` carries the page, the stats and the visual logs if one is attached. Only a real run gets `records` through `JournalListsOf(*this)`, `missingFolders` and the journal. A simulation simply leaves them unset instead of writing into a scratch copy. The `AttachSetup` fields stay as they were, renamed to `attach`. The includes change to `copy_run.h` and `run_recorder.h`.

The case I most want to pin is a structure that is also a destination. I take structure D:\A with destinations D:\B and D:\A. The run should produce captions 0284, then 0307, then 0285. The second message should be an Information saying the ATTACH/COPY/MOVE operation is not performed because the destination is the same as the source, naming D:\A for both. Only D:\B should count as a processed main folder. D:\B\A\in should exist and D:\A\A must not. A simulation afterwards should show caption 0508 in the second place. It should leave FoldersCopied at 1 and the processed list unchanged, since it records nothing.

The existing Copy page tests now compare `attachKind` to `SourceKind::Structures` or `SourceKind::Templates`. The Create page and journal restart tests also need this, including `SourceKind::Nothing` for the strings page. The journal test record's `attach` field becomes an optional kind. A new journal test should check the exact bytes written for each kind and for none, the round trip back, and the unknown-letter case.